The parameterised tests name their rows in different ways. Some suites write their own lambda that builds the test name from a field, and others use the shared row-name helper. The catalog-bitmaps test is one that still has its own lambda. Every parameterised suite should take its row names the same way, from a name field on the row, so that new tests follow one pattern.

Right now the `CatalogBitmaps` suite names each instantiated case with a lambda that wraps `info.param.gauge` in a `std::string`. That duplicates what `testing_support::row_name` does for other suites, such as the DirectSound buffer descriptions. That helper probably reads a field called `name` off the parameter, so the catalog test can only use it if its field is called `name`. So I rename `gauge_bitmaps_case::gauge` to `name`, with a short comment saying it is the gauge's name. The test body reads `GetParam().name` into its local `gauge` string, so the rest of the body stays as it is. I include `tests/support/panel_test.h` for the helper, and the instantiation passes `testing_support::row_name` in place of the lambda.

The generated test names should stay the same, because the same string feeds them. Gauge names must still be valid gtest identifiers, just as they had to be before. Other suites that derive names in a lambda move to a name field too. The units faces and digit drum suites spell the names out in each row, keeping the old strings. No new test is needed. Running the suite and checking that the names have not changed is enough.